Every scenario test repeats the same boilerplate: open the scenario file, assert it opened, read it whole, and pass it on with a hand-typed name. The main window core test should run its scenario file in one line, with a consistent missing-file report.

Today the MainWindowCore test opens MAIN_WINDOW_CORE_SCENARIO with a std::ifstream, asserts it opened (naming the path on failure), slurps it through istreambuf_iterator and calls scenario::run with the literal "main_window_core.scenario". The remote protocol test does the same thing word for word, which is why each file carries fstream and iterator includes. A typed label can also drift from the real file name.

I'm putting the reading into the shared scenario support as runFile(path, steps), next to run and the rest helper that's moving there too. Then this test just calls it and drops both includes. runFile has to keep a fatal assertion with the path when the file won't open, or a missing file would look like an empty, passing scenario. It probably labels the run from the path rather than a typed name, which still needs a look. The existing scenario rows should pass unchanged.